The fuzz harness for the program folder's data files repeats itself. Every line-file reader (FNC.txt, monitor item lists, IOstate.txt, the alarm files, inputAndOutput.txt, typeInfo.txt) has its own switch arm that reads the bytes into lines again. The command-table arm also takes its series from separate bits of the first byte, while every other reader uses the series the harness already derives. I want this part to be short and uniform, with the command table following the same series. Existing seed files must keep reaching the same reader through their first byte, so the corpus stays meaningful.

Today the entry point switches on the pick from the first byte. Cases 0 to 3 handle the XML, help and W_Par readers. Cases 4 to 8 and the default each call dataLines(bytes) themselves and then drive one line reader: parseCommandTable, parseMonitorItems, parseIoState with its terminal check, the alarm-file chain, TerminalLists::dataFields, and the typeInfo feature lookup. The bodies differ, but the shape is the same each time: build the lines, call with the series. The exception is case 4, which passes pick / 64 % 3 as the command-table index instead of anything tied to series.

I plan to gather those six bodies into a static array of function pointers. Each entry takes the lines and the series character, and non-capturing lambdas convert to that pointer type. The switch then keeps its first four cases and a single default, which reads the lines once and calls one entry. The entries stay in the order the old arms had, 4 through 8 and then the typeInfo one, so a seed whose first byte selected reader N before still selects it. The default indexes with (pick & 0x0f) % 10 - 4. I need to check the switch expression and confirm that every value reaching the default gives an index from 0 to 5. If values of 10 and above can arrive there, the subtraction goes negative, and the index must be fixed before this is done. I could have kept the switch and only hoisted dataLines, but that saves little. A table keeps the mapping from byte to reader visible in one place.

For the command table, the column index now comes from the position of series in "ADS" rather than from the upper bits of the pick. That makes the command-table reader agree with the series the other readers use. It has one consequence: if series can be a letter outside those three, indexOf returns -1, and parseCommandTable receives -1. I still need to check how the series is derived and whether parseCommandTable tolerates a negative index. If it does not, that is a real finding, because the program itself maps series to that index too.

The alarm entry folds the ErrorInfo temporary into the loop header. The split over ranges works the same, since the list that split returns lives for the whole range-for. The IoState entry keeps row.at(2) on enabled rows, exactly as before. The typeInfo entry still splits on "//" with empty parts skipped and asks for mainDialPlot_ioState at "1.10".

The file's header comment needs its line breaks redone to the wider width, with its content unchanged. I also want a short comment on the default saying that the order follows the seeds' first bytes from 4 on, so anyone adding a reader knows to append and not insert. Nothing else in the harness should change. Cases 0 to 3 and the return value stay as they are.

To verify, I would run each existing seed once through the built harness and confirm it reaches the reader it reached before, perhaps by checking coverage. I would also feed a first byte for every value of the low four bits that falls into the default, to prove the table index stays in bounds. Running under the sanitizers would catch an out-of-range read at once. One command-table seed per series letter would show the new index path as well.